When a file can be opened but not read in full, the tools give a vague message. The dump row says only "it changed while read, or the system failed to read it", and the stream reader can fall back to "not readable". The cause is lost along the way: a file that shrank is quietly treated as empty, and the system's own error text is dropped. Every open and whole-file read should carry its real reason through to the report. That means the open error, "longer than N bytes", a file cut short with the byte counts, or the read error itself. Users can then tell a truncated file from an I/O fault.

Today `OpenSource` hands back its reason through a string out-parameter. `ReadFileImage` and `ReadSourceImage` return a bare enum with the values Ok, CannotOpen and TooLong. When `source.read` fails, `ReadSourceImage` resets the buffer to just the spare bytes and still returns Ok. The caller only learns something went wrong because `image.length` is zero. In `Dump::processFile` that is why I compare `image.length` against `row.size` and print a guess at the cause. `ReadStreamFile` has to reopen the path just to recover an open reason, and it settles for "not readable" when the reopen works.

An enum cannot hold a message or byte counts, so I'd rather not add more values to it. Instead, `OpenSource`, `ReadFileImage` and `ReadSourceImage` will return a result that holds either the value or a failure that can describe itself. For a short read, `ReadSourceImage` will use a read that reports how many bytes arrived. A system error then passes through unchanged. Fewer bytes than `length` becomes "cut short: got of length bytes". A file over the limit gives "longer than maxLength bytes". The dump row becomes "cannot read it whole: " followed by that description. `ReadStreamFile` opens once and reports each reason directly.

Every caller has to move to the new shape: the info and frames commands, `TextOf`, `DamageNote`, `ImagLayoutNote`, `OutlineFrames` and others. The declarations move under locate, and the includes change with them. `ReadFileStart` probably moves there too, which still needs a check. Tests should cover four cases. A file that shrinks after opening must give the cut-short message with both counts, not an empty image. An over-limit file must give the "longer than" text. An empty file must still read as Ok with length zero. An unopenable path in the dump must give "cannot open: " plus the open reason.